DICOM series with photometric interpretation MONOCHROME1 currently show up as negatives. Their scanner meant high values to be dark, but the slice views and exported slice images paint high values white, the way they paint every other volume. Such series should open the way they were meant to look. Users should also have a way to flip the grey scale on or off for any volume from the window/level menu. The stored values must stay exactly as the file gives them.

Right now GreyMapping holds fullRange, lower and scale, and grey() turns a normalised value into 0..255. In the full-range case it does this with an 8-bit wrap. Otherwise it applies the window with a 1e-3 nudge, so a value exactly at the window's top still comes out white, and then clamps. Nothing says which way the grey scale runs. I could negate the values on load, but that would change the data. I could also swap the window's bounds, but that would break the full-range shortcut and the equality against fullRangeWindow. So I'm making the direction a separate boolean on the mapping. I move the existing arithmetic unchanged into a private upright(), and grey() returns 255 minus that result when the mapping is inverted. That way every window, full range included, inverts the same way. The flag also has to be part of operator==. Otherwise callers that compare mappings would keep stale images after a toggle. I add it as a defaulted argument to GreyMapping::of so existing callers don't change.

Around that, the DICOM reader sets invertedGrey from the first file's photometric tag, and Volume and RawScan carry the flag. The slice output passes it through. SliceSession starts each volume with its flag, lets the user toggle it, and emits windowLevelChanged. The menu gets a checkable "Invertiert" entry. A test should pin grey(1.0) being 0 for an inverted volume, a narrow window giving 255 at 0.0, toggling off restoring 0, and switching to a normal volume clearing the flag.